When the run button cannot write its run flags because the database refuses, for a reason other than another program holding it, the console says nothing and starts nothing. The user is left wondering why. The run button should report the database's own explanation in an exclamation box, the same way the guarded entries already do.

Today startRun returns NotWritten in four ways: a plan without a first step, a failed openDatabase, a db::DbError thrown while writing the parm record, or any other std::exception. In each case the reason is dropped. Only the held-elsewhere case, through db::isHeldElsewhere, becomes the distinct HeldElsewhere result, and cmdRun_Click shows a message only for that. I'll add an optional out-parameter that receives a description, defaulting to nullptr so other callers keep working. One local lambda classifies an error number: held-elsewhere stays HeldElsewhere, anything else fills the description and returns NotWritten. The opened result's error and description, and the DbError's number and description, all go through it. For a plain std::exception I'll pass 0 with what(), assuming 0 never counts as held-elsewhere; that probably needs a check in isHeldElsewhere. I could have thrown instead of returning a message, but the result enum is already the contract.

cmdRun_Click then switches on the result. It shows AnotherRunning for HeldElsewhere and the description for NotWritten, both with an exclamation icon. It stays silent for Started and StartFailed. The header comment needs updating. The existing test that says the run button stays silent should now expect exactly one exclamation message carrying the database's words, with no program launched.